Today, exporting a grid to a file named with anything other than .xlsx, .html or .htm always writes SYLK. Some report windows should write an HTML table in that case, while the list windows keep writing SYLK. Spreadsheet programs open both formats.

ExportGrid picks the output format from the suffix of the chosen file name. A name ending in .xlsx gets xlsxDocument. A name ending in html or htm gets htmlDocument. Every other name falls through to sylkDocument. So no window can say "give me HTML when the name is something else", which some report windows need. I'll add an ExportFormat parameter with values Sylk and Html. When it is Html, the HTML branch is taken even for other names. Explicit .xlsx and .html/.htm names still win.

I'm making this a parameter rather than another ExportDialogStyle value because the dialog style and the fallback format are separate concerns. I'll place it before order and default it to Sylk, which means every caller that passes order positionally has to change. TFormSingleTable::exportRecords is one; the other callers still need a look. I'll also update the header comment. A test should check that a .txt name gives HTML with Html and SYLK with Sylk, and that .xlsx is unaffected.